When calls are imported, they are not tariffed automatically. Someone has to start tariffing by hand as a separate step, so freshly imported calls stay unpriced until then. The import should be able to trigger a tariffing run itself once it finishes, without depending directly on the tariffing class.

Tarifovani already has what a run needs. novyBeh() prepares a fresh run and tarifikuj() returns a Vysledek, where Hotovo means success. The import code, presumably in call_import.h, exposes a TariffingRun interface with novy_beh() and spust(), plus setTariffingRunFactory(). That lets the import build a run without linking to the tariffing class. I add a small adapter in an anonymous namespace that owns a Tarifovani. It forwards novy_beh to novyBeh and reports spust as true only when tarifikuj returns Hotovo. Every other outcome counts as failure, which seems right for the import. A static Tarifovani::zaregistruj() installs a factory that builds that adapter.

Using a factory instead of one shared instance gives each import its own clean Tarifovani state. The header needs a declaration of zaregistruj, and something at startup probably has to call it. I still need to check what the import does when no factory is registered. A test should confirm that after registration the factory returns a run whose spust reflects tarifikuj's result.